Two places decide which file a name leads to, and they disagree. The same-file check counts a device reached through two nodes as one file, but the database store's replaced-file check compares only device and inode. Both should answer the question the same way.

Today sameFile stats both names. It treats them as one file when device and inode match, or when both are character devices with the same st_rdev. Separately, the SQLite store keeps its own fileIdentity in an anonymous namespace that returns only st_dev and st_ino, with no device rule. It also decides "moved or deleted" through QFileInfo::exists in a separate refusal helper. I want one identity function in the platform layer, declared in the header next to sameFile. For a character device it returns a marker (the quint64 maximum) paired with st_rdev, and for anything else st_dev and st_ino. It is empty when stat fails.

sameFile then compares two identities. It falls back to canonical paths when either is empty, which is still the only path off Unix. The store drops its copy and its sys/stat include, and folds refusal into refused. There, "moved or deleted" now follows from the lookup failing, so off Unix, where the lookup is always empty, that message needs a look. Tests should pin down that a hard link matches, that /dev/stdout matches the terminal's node, that a file replaced under the store reports replacement, and that a removed one reports moved or deleted.